The tile source dialog has two gaps. The open-file dialog it shows always lists its file types in English, even when the window runs in Japanese. Its list of zoom levels always writes "N tiles (M cached)". That reads badly for a level of exactly one tile. It also says nothing about tiles the service is known not to have, which seem to be counted as cached. Each level's line should read naturally when there is one tile, and should state apart how many tiles are cached and how many are missing from the service. The file types should follow the chosen language.

Today `showPlan` builds each level's list item from `WindowText::ServiceLevel`, filling zoom, width, height, tile count and `level.cached` in a single format. `runTileFileDialog` takes only a parent and a folder. It sets two hard-coded English name filters, "Map sources and tile packages (*.xml *.mbtiles *.gpkg)" and "All files (*)". So the file dialog cannot follow the language the rest of `TileSourceDialog` already uses through `language_`. The level line cannot express a single tile or missing tiles at all.

I'll pull the wording into a small helper in the anonymous namespace that takes a `TileLevel` and a `Language`. The comment I want on it says the cached figure and the known-missing figure are separate. I read that as `level.cached` counting the missing entries too, so cached tiles are `level.cached - level.missing`. That is an inference and worth confirming against where `TileLevel` is filled. When `missing > 0`, the helper uses the new `ServiceLevelMissing` text with tiles, cached and missing. Otherwise it uses `ServiceLevelOne` when `tiles == 1`, a form with no slot for the count, and `ServiceLevel` otherwise. I pick the one-tile wording by hand rather than through the generic one/many helper declared alongside `windowText`. Here the count sits in the middle of the string, ahead of the cached figure, so the argument order differs between the two forms.

For the filters I pass the language into `runTileFileDialog` and use `FilterTileSources` and `FilterAllFiles`. That changes the signature of the `chooseFile_` callback. `browse` must pass `language_`. The header declaration, the member's type, and any test double injected in place of the real file dialog all need the third parameter. Each of these still needs a look. The "All files" pattern must stay `(*)` in both languages, or the filter breaks.

Tests should check the following. A one-tile level reads "1 tile" and not "1 tiles". A level with missing tiles shows the cached count reduced by the missing ones, plus the missing count. A level with none missing keeps the plain wording. The injected chooser receives the dialog's language. With Japanese selected, the filter texts come back in Japanese, while the glob patterns match the English ones.